Text styling helpers sit in the viewkit widget-building namespace, even though they concern appearance rather than widget construction. TextStyle and bold-text handling should belong with the rest of the appearance code (colours, fonts). That keeps the UI helper layers coherent and lets card and view code use one consistent home for styling.

TaskCard currently pulls TextStyle in through a using-declaration from viewkit. It marks its task text bold through viewkit::setBold. It already reaches into appearance for orange(), so its styling comes from two namespaces. TextStyle and setBold are moving to appearance, next to font() and the colours, so this file has to follow. That means switching the using-declaration to appearance::TextStyle and calling appearance::setBold. The viewkit::label and viewkit::colouredLabel calls stay as they are, because those still build widgets. They take the style value, and probably the enum type itself is unchanged, so Kind::page still picks smallCaption and otherwise caption.

I'm not keeping a forwarding alias in viewkit. The other views (DetailView, ProjectReviewView, PageView, ExtendedChecksSection) are being moved in the same sweep, and a leftover alias would keep the split alive. I still need to check whether TaskCard's header includes get TextStyle from the appearance header. Nothing visible should change, so a test should confirm that taskText is still rendered bold.